The header of the contract editor (新增/修改广告发布合同) does not move through its boxes the way it is laid out. Tab does not go row by row, and 工商批号 is not where the eye expects it. Enter from 发布内容简述 jumps back up instead of on to 合同存放点. Cancelling after changes closes without asking. The header should follow its layout for both Tab and Enter. Enter on a date box or a chooser button should move on and never save. Leaving with possibly unsaved data should ask 可能有数据没有保存，您确认不保存退出吗？ first, as the other editors are meant to.

Today buildHeader builds every box by hand, most with the editorparts helpers, and places each one in a QGridLayout. Tab order probably follows the order the widgets are created, and that order does not match the grid: 工商批号 is created after 发布内容简述, so focus reaches it late. Enter follows the same order and goes back up. Filling and reading the date boxes also goes through local showDate and dateOf helpers. I could patch this with setTabOrder calls, but every later change to the layout would break it again. The position editor has the same problem.

So I am describing the header as one list of fields on contracts::Contract: headerFields. The shared editor form builds the boxes from that list, walks them in row order and runs the checks. Those checks are the required client and saler, with their existing messages, and 结束时间 on or after 发布时间. An unticked date has nothing to compare, so endsAfterStart lets it pass. The dialog derives from the shared editor dialog instead of ModalDialog. That is probably also where the cancel confirmation comes from, which I still need to check. 应收费用 and 实收费用 become amount boxes that can't be typed in, so EditPreTotal and EditTotal turn into AmountEdit. I keep the named member pointers so AutoCalc2 and the tests still reach the boxes, pointing them at the ones the form builds. Choosing a client now needs showClientContact to fill 联系人 and 联系电话. showDate and dateOf go away.

The test should Tab from 业务号 along the whole path, treating a date box and its tick as one stop. It should press Enter on 发布内容简述 and expect focus on 合同存放点. It should press Enter on a date editor and on sbClient and check that the dialog stays open and no save check ran. It should cancel after adding attachments and expect the confirmation message.